Opening a large file in the editor, or changing the font or settings so that the whole text gets recoloured, is slow. The custom lexer highlights every line of the document in one go before anything becomes usable. Highlighting should cost roughly what is visible, so that big files open and re-theme quickly. Text further down should still end up coloured correctly once the user scrolls to it.

At present `styleText` turns the start and end positions into `firstLine` and `lastLine` and runs the highlighter over every line between them. When the lexer is attached or the text is recoloured, the request covers the whole document, so we style thousands of lines the user may never look at. Scintilla already styles lazily: it only asks again for the range it needs when it paints. That makes it fine to stop early. I clamp `lastLine` to the last document line in view plus a margin of 200 lines, found from SCI_GETFIRSTVISIBLELINE, SCI_LINESONSCREEN and SCI_DOCLINEFROMVISIBLE so that folded or wrapped lines are handled. I also keep it at least `firstLine`, because a request that starts below the view must still style its first line. Clamping inside the lexer fixes every caller at once, which is why I prefer it to changing each caller.

There is a side effect. When the editor settings swap the lexer, whatever styles the old lexer left beyond the styled region stay painted. So the settings code has to reset the whole text to style 0 after setting the font. A test should load a long document, check that lines far below the view are not styled yet, then scroll there and check that they get styled.